When the game is installed in a folder the player may not write in, and only the records file is made writable for the player, saving the records table fails. The save tries to create a temporary file beside the records and stops with a run-time error. In that setup the records should still be saved, by writing over the existing file itself.

Today SaveRecords first checks that RecordsFile opens for writing. If it does, the file is closed again. If the error is anything but kErrFileNotFound, the save stops with RunError. The code then always creates RecordsTempFile next to the records and writes the table there, presumably to swap it in afterwards. In a read-only folder that create fails with kErrAccessDenied and goes to FailSave, even though the records file itself could have taken the new table. So the one case I need to handle is an access-denied create of the temp file when the earlier open succeeded. I keep the result of that open as a flag. In that case I create RecordsFile directly, then write kRecordsFileSize bytes from RecordsTable[1], sync, and close. The close happens only if a descriptor was obtained, and its error counts only if nothing failed before it. Any failure becomes RunError tied to SaveRecords.

The cost of doing it this way is that a kill partway through the write can leave a short file. The next start should report that like any short records file. That is probably acceptable, because there is no room for a temp file here. Every other error keeps the existing path unchanged. A test should run the game as an unprivileged user in a read-only folder with a writable records file, and check that the records are saved at their full size and survive a termination.